The C that the show generator writes uses short local names for its walk state and step parameters: `sw`, `sw_obj`, `sw_chunk`, `sw_state`, `sw_depth`. They sit outside the `show_` prefix the feature otherwise keeps to, which makes them easier to collide with names a user picks. The show walk also carries its own check of entered objects, built on the context's object bound, rather than entering through the engine's guard like other walkers. I want all of the show feature's generated names under one prefix and its cycle guard aligned with the engine's, with the printed text unchanged.

Today `emitWalkSupport` writes a `struct show_walk` with a `bound` field and a `show_check` helper. The first time the guard has no path, `show_check` takes `GC_object_bound` from the context once. While `visits` stays at or below that bound, it raises `limit` and reports nothing. Past the bound, it pushes `visits` up so path tracking starts, then calls `GC_walk_check`. `emitEnter` writes the increment and comparison inline and calls `show_check` behind it. The helpers, the step parameters in `kStepParams`, the direct printer parameters in `kDirectParams`, the entry points and every emitted `GC_WALK_LEAVE` use the names `sw` and `sw_*`.

The naming is the first thing I want to fix. The feature's reserved-name list has to carry `sw`, `sw_obj` and the rest alongside the `show_` names. A bare `sw` is a short, plausible name, and it is the one most likely to meet something a user declares. Renaming everything to `show_sw`, `show_obj`, `show_chunk`, `show_state` and `show_depth` puts the whole feature under one prefix. The reserved list in the feature table then changes with it: the old names and `show_check` come out, and the new ones go in. The rename has to be total: the helper bodies, both parameter lists, the emitted `x = show_obj` lines, the step's `show_chunk` and `show_state` uses, `show_depth` in `emitAppendNested`, and every `GC_WALK_LEAVE(&show_sw->guard, x)`. A single missed `sw` would fail to compile in the generated C, so the build of the generated code catches any slip.

For the guard, I'd rather enter through `GC_WALK_ENTER(&show_sw->guard, x)` than keep a private copy of the bound logic. The TLV encoder is dropping its own `looked` flag and check in the same spirit. This only holds if the engine's macro gives the same cheap path for values that cannot hold themselves. In particular, it must not report a value that merely shares objects. I still need to confirm in the engine header that `GC_WALK_ENTER` does the counting and falls back to path tracking the way `show_check` did. With `show_check` gone, `bound` has no use, so it leaves `struct show_walk` and `show_walk_init`.

One reason `show_check` took the bound once was that the text being written grows the context, while no chunk of it can be part of the value. I need to check that the engine's guard does not reread a bound that keeps moving during printing in a way that changes results. Also, a guard that misfires on a deep but acyclic value would now abort with "the value holds itself", so deep values matter as much as cyclic ones.

The tagged and container paths both repeat the same preamble: emit the walk support, emit the entries, then open the direct function and declare `x` from the object pointer. I'll fold that into one helper that takes the type-specific body. That makes the rename touch one place for the direct printers' `x = show_obj` line and keeps the two printers from drifting apart. The step functions stay separate, since their state handling differs per kind.

Tests should pin down that show output is byte-identical for flat, tagged and container values, both nested shallower and deeper than `SHOW_DIRECT_DEPTH`, so the walk-from path runs too. A value that shares a sub-object without a cycle must print normally. A value that holds itself must still abort with the same message. A user type or field named `sw` should now generate code that compiles.